The attribute test fixtures (AxisAttribute, ValueAttribute, FundamentalAttribute) each repeat the same setup. Each one installs attribute keys, attaches a recording consumer to a test model, detaches it on teardown, and counts value-change events. Keeping these copies in step is tedious and invites drift. The fixtures should share one definition, and a fixture should still be able to ask for its own attribute keys.

Today AxisAttribute derives straight from ::testing::Test. Its SetUp calls installAttributeKeys() and adds the consumer to the model, and its TearDown removes it. Its changes() counts recorded events that end in " 0". ValueAttribute has the same body plus an extra "Other" model. FundamentalAttribute differs only in calling installAttributeKeys with {"Speed", "Count", "Flag"}. I'll move this into one base class in the shared test-support header, next to installAttributeKeys. That header then needs gtest and <memory>.

The only real variation is which keys get installed. I'm making that a virtual installKeys() hook that SetUp calls, with the default installing the plain table. FundamentalAttribute overrides the hook, so it doesn't have to re-implement SetUp and risk forgetting addConsumer. AxisAttribute becomes an empty subclass. Existing tests that use model, consumer and changes() should compile unchanged and keep counting the same events.